When the "outconc" file and the other result files can only be partly written, for example because the disk is full, the run carries on as if nothing went wrong. Such a write failure should end the run with -3, and "boogie" should name the file and give the system's reason. That way a truncated result file is never mistaken for a good one.

AddConcSourcesOneSize already ends the run when "outconc" cannot be opened, and reports "Error in opening outconc file". A write that fails after the open seems to go unchecked, though. The other writers, alldata, unstruc and braided/thalweg, currently just report "can not open" and keep going. The plan is to make all of them end with -3 and give one consistent message: "Error: could not write the whole file '<name>': <strerror>". I should check how the outconc line is emitted and whether the failure is seen at flush or close time, since /dev/full only fails once the buffer is flushed. The existing open-failure message for outconc can stay as it is.

For the test I'll use the Inflow fixture with OutconcMode 2 and Iter 100, and symlink "outconc" to /dev/full. Then I run AddConcSourcesOneSize through test::endCodeOf. The test should pin down the exit code -3 and that "boogie" reads exactly "Error: could not write the whole file 'outconc': No space left on device" with a trailing newline.